Some lines in the database download code no longer match the project's formatting style. This includes the page-count computation in validateDownloadedDatabase, the response cast in the download success path, and the failure callback's signature. Several network request headers and a Core Data test are out of step in the same way. The code should be rewrapped so that it passes the formatter cleanly and is not reflowed again in later, unrelated changes. Behaviour must not change at all.

The download code works as it should. It reads the SQLite header, computes pageCount from bytes 28 to 31, and checks the file size against pageCount times pageSize. Inside startDatabaseDownload, it casts the finished operation's response to platform::HTTPURLResponse so it can compare the announced length when no content coding was applied. It also logs a masked source when the download fails. The trouble is only layout. These statements are wrapped in a way the formatter would lay out differently, probably because the lines are too long or break at the wrong place. Every run of the formatter would keep reflowing them and add noise to diffs.

I want to match the formatter's own output rather than invent a wrapping by hand. For pageCount, that means breaking after the equals sign and keeping the whole OR expression on one continuation line. For the response cast, the ternary moves onto its own continuation line after the initializer's equals sign. For the failure lambda, the capture list stays on the opening line and the parameter list moves to an indented line after the opening parenthesis. No token changes. The shift by 24 still promotes to long long first, and the capture still masks secrets with NetMaskSecretsInText.

The same pass touches other files. These are the std::function aliases in the JSON, property-list, XML and image request operation headers, plus the long setErrorHandlerTarget calls and the parent-chain expectation in the saving test. Because nothing semantic moves, no new test is needed. It is enough to see that the existing header-validation and download tests still build and pass, and that a formatter check reports no changes.